Drawing the command lines over the kept battlefield picture costs more per pixel than it needs to, because saving each covered pixel's old colour goes through a growing vector. Line drawing should cost no more than storing the offset and colour for each pixel, so that redrawing the lines stays cheap.

Today UnderLines is a std::vector of CoveredPixel, and each pixel a line covers is recorded by pushing onto it. Erasing walks it in reverse so that where lines cross, the colour from before the first of them comes back, and then clears it. RefreshKept also clears it. The push_back carries a capacity check on every pixel, which is more than the two stores the pixel actually needs. I want to replace the vector with a plain array held in a unique_ptr, plus UnderCount and UnderCapacity, and write through a pointer with no checks.

That only holds up if the array is sized beforehand for the worst case. So DrawKeptLines has to bound the total first. A line sets at most one pixel per step along its longer axis, so each line counts as scale times max(dx, dy) plus one, capped at the larger of the picture's width and height. The differences go through long long so that they cannot overflow. If the total exceeds UnderCapacity, the array is reallocated. Every clear() becomes UnderCount = 0, and the reverse loop runs on indices. A test should cover crossing lines that erase back to the original colours, and lines longer than the picture, so that the cap never falls below what is actually written.